Callers whose results live in doubles (R, MATLAB, Java's double[], Fortran's real64) can pass double points today, but they get the values back only as floats. Each of them has to allocate a float array of its own and copy it over into its doubles. I want a C entry point, objeval_evaluate_doubles, that takes the same problem, points, count, strides and threads as objeval_evaluate_double. It should write each value as a double that is exactly the program's float widened. It must give the same results for every layout and report the same statuses, including null pointers and counts too large.

Right now `objeval_evaluate_double` reads double points in any layout and writes floats. Its anonymous-namespace `evaluate_strided` checks four things before it calls the internal strided evaluation: the problem index against `problem_count`, the strides with `strides_fit`, the count with `fits_in_memory`, and null pointers. The kernels behind it, including the column batch and the double-rows batch, all produce floats. So there is no way to hand back doubles without the caller going through a float array of its own.

I don't want a second set of kernels that write doubles. The promise is that each double is exactly the float widened. The simplest way to keep that promise bit for bit is to go through the existing float path and then widen. The new `evaluate_doubles` therefore does its own validation up front: the problem index, `strides_fit<double>`, and `fits_in_memory` with a factor of `sizeof(double) / sizeof(float)`. After that it returns OK for a zero count and NULL_POINTER for missing buffers. It then needs somewhere to put the floats. It first tries `new (std::nothrow) float[count]` held in a `unique_ptr`. If that fails, it does not report an error. It falls back to a 1024-float array on the stack and works through the points that many at a time.

Each chunk starts at `points + first * point_stride` and keeps the caller's `point_stride` and `value_stride`. Only the count shrinks. For column layouts the value stride is still at least the chunk count, so the column fast path still applies. The chunk's floats are widened into `values[first + k]`. Any status other than OK from the inner call is passed straight back. The float helper's signature only needs its indentation tidied. The public function just forwards to the new helper. The header needs a declaration with a comment saying who the function is for and that the widening is exact.

The test should run every natural layout a caller's array has: C order, rows of a wider array, Fortran order, columns 64 KiB apart, and every other value. It should do this for both problems, on one and two threads. Narrowing the doubles back to float must give a memcmp-equal result to `objeval_evaluate` on the rounded rows. Half the inputs should sit next to float midpoints, so that a second rounding would show. The test should also cover NULL_POINTER with a null points pointer, and COUNT_TOO_LARGE at `SIZE_MAX / 4`.